While a colour flash plays, the main window's tick keeps running at its fast pace even when the flash holds one colour for many steps, as a slow fade does. That wakes the program repeatedly for nothing. The tick should be able to sleep through steps that change nothing on screen and catch up when it wakes, without any visible change arriving late. The look-ahead that decides this must match what the flash actually does, step for step.

Today zorv_color_flash offers step(), which advances every flash and returns the colour, and running(). Nothing can say in advance how many upcoming steps keep the colour the same. I'll add a const look-ahead, steps_unchanged(base, shown, limit), that runs step() on a throwaway copy of the list. That keeps the answer tied to the real stepping code, so it can't drift from it the way a separate analytic formula could. Each segment takes at least one step, so copying the first limit + 1 segments of each record is enough and the copy stays bounded. The result counts steps that show the current colour and still leave the list running. It stops at limit, at the first different colour, or when the list ends. The text control will use it, capped by its own counter, and will return zero during a drag scroll. The timers will turn that count into a doze.

In this test file I want to check that the look-ahead agrees with the real steps at every point along a flash, for limits 1, 5 and 24. The k steps it counts must keep the colour and leave the flash running. When k is below the limit, the next step must either change the colour or end the list. The cases should cover a slow fade that holds a colour for a long time, a fast flash that changes every step, zero-length segments, several overlapping flashes, and a long segment together with a zero-length flash.